A player whose public address is still unknown (shown as "X") is refused a tournament seat whenever an earlier seat at the table is also unknown, as if both shared one address. Two unknown addresses must not count as a match. Separately, the administrator is exempt from the one-address rule, but nothing reads who the administrator is. It should come from a small settings file beside the usual settings, holding a line "Administrator=NICK".

Today sameAddressRefused exempts only the administrator and a game server on 127.0.0.1. It then compares ownIp with the addresses of the seats before this one. An unknown address is the placeholder "X", so "X" equals "X" and the player is refused. I make an empty ownIp or "X" return false before that loop. Guarding the own address is enough: if mine is real, an earlier "X" cannot equal it. The header comment should say that an unknown own address matches nothing. A test should set seats[0].ip to "X", ask for seat 2 with own "X", and expect no refusal. The existing cases for loopback, the administrator and seat 1 stay as they are.

For the administrator, readAdministrator opens the file as text and returns an empty string if the open fails. It reads at most 64 lines of up to 256 bytes, trims each one and returns the trimmed text after "Administrator=". No file or no such line gives an empty string, meaning nobody. The file name goes in a constant in the header. The caller still needs a look: it must compare the result with the signed-in nick, and an empty result must never match.